Symbols of the newer kinds (macros, enums and their members, typedefs, structs, their members, and classes) come out labelled "?" wherever this function names a symbol's kind. Each kind should print its own name so symbol listings and checks built on them stay readable.

Today kindName switches over QuakeCSymbol::Kind and names only Function, Builtin, Field, Global, Constant, FrameMacro, Parameter and Local, each in capitalised form. Anything else drops out of the switch and returns "?". The symbol kind now also covers Macro, Enum, EnumMember, Typedef, Struct, Member and Class, which the completion list, the symbol index and the editor already handle. Here they would all look alike as "?", and a -Wswitch build would probably warn about the missing cases.

I could call QuakeCSymbol::kindName, which SymbolPictures now delegates to. But that probably yields different spelling from the capitalised names this function already prints, and whatever reads this output expects that form. So I add one case per new kind, spelled like its enumerator, and keep "?" after the switch for out-of-range values. A test should check that every kind, old and new, maps to its own distinct name and that none of them comes out as "?".